The command-line tool probes the files it is given one at a time, with its own code path, instead of the way the application's session imports files. Many files take long to process, and the two paths can drift apart. The CLI should probe its files in parallel through the same session import the application uses. Its output must stay in the order the files were given.

Today importJob builds each job itself. It takes the absolute path, calls createMediaVideo with the import destination and the ToolRunner, and then runs applySettings. forEachJob calls it once per file in sequence. So the CLI has its own probing path that bypasses the session. Once forEachJob gets its jobs from a Session import, importJob has no caller left. I delete it and its declaration, and the ToolRunner forward declaration in the header goes with it. applySettings stays. Its comment should now say that it works on a job the session already probed with the stored defaults, and that warnings name the source as the user gave it.

Edge cases matter in forEachJob. Files that fail sourceProblem are never imported, so the jobs must be matched back to the files by walking the remaining files in order. A file that yields no job still gets refused with a reason. A test should check that output order matches argument order when some files are bad, and that probe errors are still reported.